The joint form builds the resource path of each compiled-in drawing (the four joint-type icons and the four joint drawings) by hand in two separate loops, and turns the index into text differently from the rest of the project. The number-to-text conversion should match the project's usual one, with the path written once. The resulting paths under :/images/ must stay exactly the same.

Today buildTabDatiUnione fills ImgTipoUnione and PicNodo by formatting ":/images/tipo%1.svg" and ":/images/nodo%1.svg" with QString::arg(i), for i from 0 to 3. Elsewhere the project is moving its number-to-text conversions onto basic::CStr. That covers the toolbar button names in the wood list and the out-of-range position message in Recordset, which now goes through a shared failPosition. This form is one of the last places that still uses arg for this. Two near-identical format strings also mean two places to keep in step if the drawing folder or extension ever changes.

I want a small file-local helper next to box and label. It takes the series name and the index and joins ":/images/", the name, basic::CStr(i) and ".svg". Both loops then call it with "tipo" and "nodo". I keep it local rather than adding a general path utility, because only these drawings follow the name-plus-index pattern. I am relying on basic::CStr giving a plain decimal with no padding or leading space for non-negative ints. That is probably true, but I should check it, since a leading space would break every resource lookup. A test should check that the eight widgets get :/images/tipo0.svg through tipo3.svg and nodo0.svg through nodo3.svg, and that each resource exists and loads.